When a backup is replayed, the header entry's 512-byte image gets written into the block file at offset 0, but the already-open block-file object still holds the header it read at open. There is no way to pick up the new header without closing and reopening. Replay needs to refresh it in place. A bad image must be rejected without losing the header currently held.

Right now the header is read only inside VBio::Open. It calls ReadSome for kVBioHeaderSize bytes straight into header_, checks IsBlockFileHeader, and on failure closes the file and clears the header. Nothing else re-reads it. A replay that writes the image through WriteAt therefore leaves header_ stale, and headerDirty_ and headerSet_ keep whatever state they had. I'll split the read into a public ReadHeader that returns kVNotOpen when the file is closed. It reads into a local array and copies into header_ only when the full header arrived and validates. On success it sets headerSet_ and clears headerDirty_. Reading into a local keeps the held header intact on kVNotBlockFile. Open then calls it and keeps its own close-and-clear on failure. Reopening instead would drop the open handle and reset the counters, which a replay probably shouldn't do.

The test should pin down two things. Replaying the bytes from WriteHeaderToBackup onto a fresh file should yield GroupCount 1 and a clean header. Then junk written over offset 0 should give kVNotBlockFile while GroupCount stays 1.